The PID design dialog does not open centred on the screen. It appears wherever the window system or its previous geometry puts it, which can be off to the side or partly off-screen. It should open centred on the screen every time it is shown, like other dialogs.

Right now TVePIDDesignDlg never positions itself, so it opens wherever Qt or the window manager decides. That is probably next to the main form or at some default spot, and after a resolution or monitor change it can land awkwardly. The project already has a placement helper in platform/ui/WindowPlacement.h, velix::ui::CentreOnScreen, so I reuse it instead of computing geometry by hand in this dialog. I override showEvent, call CentreOnScreen(*this), and then forward to QDialog::showEvent. That way centring happens on every show and after the layout has settled, not once in the constructor where the size may not be final yet.

The header needs a showEvent declaration, and the source file needs the QShowEvent include. If the dialog is reused, centring on every show drops whatever position the user dragged it to last time, and I accept that. A test should check that the dialog's frame centre matches the screen's available-geometry centre once it is shown.